The contract-loading tests leave gaps. Each rejected contract is loaded only through the default reading, so nothing shows that the fast, streamed and whole-document readings fail with the same message. Integer fields are not tested at the exact edges of the 32-bit range, or for numbers the JSON library cannot hold as written. Metadata is checked a few fields at a time, and an empty model file is not tested. I want every failure message pinned for all three readings, the range edges covered in every integer field, and whole metadata records compared.

Today `RejectsBadContractsWithTheirMessages` builds each bad contract as a json value, writes it, and calls `load_from_json` once with the default reading. The loader has three ways to read a file: `ContractReading::fast`, `streamed` and `whole_document`. The fast and streamed paths parse numbers and report errors on their own, so one default load says nothing about whether they agree. The three range cases check a value past the limit in three fields. No case sits exactly on the boundary, no double case sits just inside it, and `source_id` and `target_node_id` are not covered at all.

I'll loop each case over all three readings against the same file. Some numbers cannot be built as a json value at all, because the library converts them. One is `1e400`, which overflows while parsing. Another is 18446744073709551616, which is beyond uint64 and arrives as the double 1.8446744073709552e+19. To write these, a case carries the literal text. I put a marker number at the pointer, dump, and replace the marker in the text with `std::regex_replace`, so the header probably needs `<regex>`. It is cleaner than hand-writing whole documents, and the marker 424242 does not occur elsewhere in the base contract.

For the range cases I want one value past each end, as signed and unsigned integers and as doubles, in every integer field: `n_nodes`, `node_id`, `row_index`, `source_id` and `target_node_id`. I also want values that are in range but must then fail a bounds check. -2147483648.5 truncates toward zero into range, and `target_node_id` must report out of bounds. A node `source_id` of 2147483647 and an input `source_id` of -2147483648 must hit their bounds messages instead of a range error. On the accepting side, `ReadsEveryFieldOfAValidContract` should load row_index 2147483647 on a node and -2147483648 on an input. I'll also add type errors for the edge fields, `at()` and `value()` on null and array, and a missing `weight_final` on a well-formed node edge, next to the existing bogus-kind case.

Metadata checks compare single fields today, so a field misread elsewhere would pass. A small helper will render a whole `PopulationMetadata` as one string: id@row plus all seven text fields, split by `|`. Every metadata check then compares a full record. That includes the "null" strings an input gets for missing optional fields and the empty fields of a node nobody names.

The two small tests for unnamed nodes and for null, object and repeated entries share one setup, so I'll merge them. Node 2 appears twice under object keys "b" and "a". In key order "b" comes last, so its entry wins, giving tau {0, 0, 12}. Nodes 0 and 1 keep their own ids with empty records. The repeated input overrides the name, so `input_names` is {"again", ""} and both records are kept. Duplicate edges sum, so a 3-wide multiply by {2, 0, 0} gives {0, 1.5, 0}. After that, nulling nodes, inputs and edges with zero counts must give empty matrices. The trailing-text check stays.

Last, an empty file must throw `std::runtime_error` naming the path and carrying the library's parse_error.101 text. The library's own messages reach users unchanged, so this test is the one place they are pinned, and a comment should say so. The textual `describe` of a Network is moving into a shared test header for the streamed-load and fuzz tests. This file uses its own record helper rather than that dump.